The CSV import mishandles quoted fields as a spreadsheet writes them. Today every quote character is simply stripped after the line is split on the delimiter. So "10k; 1%" falls apart into two columns, a doubled "" loses its quote entirely, a literal quote such as 5" Display disappears, and a quoted field spanning several lines breaks into separate rows. Quoted fields should keep their delimiters, line breaks and doubled quotes, and stray quotes in unquoted text should stay literal. An unclosed quote should be refused with an error naming the file line, and the preview must match what gets imported.

Right now SplitCsvLine cuts the line at every delimiter and then removes every '"' from the pieces. The existing split tests say so plainly. "\"x;y\";z" yields three fields, and "a \"\"b\"\"" becomes "a b". The fuzz target even asserts that no field ever holds a quote. The hostile-text import case loses the trailing quote of `100% _\?"` for the same reason. That keeps splitting trivially predictable, but it corrupts real exports, where quoting exists precisely so that a delimiter, a quote or a line break can live inside a value.

I want the usual spreadsheet rule, applied narrowly. A quote opens a quoted field only when it is the first character of the field. Inside, a doubled quote is one literal quote, and the field ends at the next lone quote. Anything after the closing quote is appended as plain text, so "\"a;b\"c \"d\"" gives "a;bc \"d\"". A quote anywhere else is literal, including after a leading blank: " \"a;b\"" still splits at the semicolon. That keeps 5" Display and „Standard“-IC intact. If a line ends while the quote is still open, SplitCsvLine takes the rest of the line as the field rather than failing, since it only sees a single record. When the delimiter itself is '"', quoting cannot mean anything, so every quote splits. The test checks that by counting quotes plus one.

Line breaks inside quotes need a step before splitting, because decodeTextLines hands back lines that hold no CR or LF. I'm adding joinQuotedLines to glue lines together while a quote stays open, using '\n' between them. The tempting shape is a shorter list of records, but that throws away the file line numbers that import errors report. So the result keeps one entry per input line. A multi-line record sits at its first line, and the lines it swallowed become empty entries. Those split to {""} and should be handled like the empty lines the import already copes with. The fuzz target pins that invariant. If a quote is still open at the end of the file, it throws an AppError starting with "Zeile N: " for the line where the record began, and the message mentions "Anführungszeichen". With '"' as the delimiter nothing is joined or refused.

The quote-tracking in joinQuotedLines must agree exactly with SplitCsvLine. A quote at the very end of a line closes the field. A quote in the middle of an unquoted field opens nothing. A delimiter on a continuation line belongs to the field. CRLF files work because the carriage returns are already gone, and an empty line inside quotes becomes an empty segment in the value.

Other places follow from this. The dialog's load has to read the file, ask for the delimiter and join the records before it takes over the file name. That way an open quote or a cancelled prompt leaves the previous file, delimiter and grid in place. The preview is fed records, not raw lines. The fuzz target swaps its "no quotes survive" checks for round-trip and bounds checks. In this test file, the old split expectations are rewritten: quotes now group, and doubled quotes come through as one literal quote. The hostile-text row now keeps its trailing quote.

The tests should pin down the quoted delimiter and doubled quotes, including a field of only quotes. They should cover literal quotes in unquoted text, a quote after a blank, empty quoted fields, text after the closing quote, a quoted last field, an embedded newline and an unclosed quote within a line. On the joining side they should cover LF and CRLF with empty lines inside quotes, a delimiter on the next line, a quote at a line's end, and a stray quote that opens nothing. Finally, one test should check that an open quote names its line, and that the same input passes through untouched when '"' is the delimiter.